When the track history for a radio comes back, each track names its radio by identifier. If that radio was never returned by a radio listing, the client currently seems to create a placeholder radio for it. That placeholder has no title and shows up as disabled, polluting the stored radios. A track should keep no radio link instead. Once a later radio listing stores that radio, fetching the history again should link the track to it, with its real title.

As I understand it, the track parsing in listTrackHistoryForRadio resolves the radio each track names by looking it up by identifier, and probably uses a find-or-create helper that inserts a new Radio when none exists. That path is fine for radio listings. For a track, though, a freshly inserted Radio has only an identifier: no title and nothing enabling it. So the store ends up with a disabled, untitled radio that no listing ever returned. The fix is for track parsing to only look up existing radios and leave the relationship empty on a miss. Creating a radio stays the job of the radio listing.

I could patch up the placeholder afterwards, or mark it hidden, but that keeps a half-made object in the store that callers have to filter out. A lookup-only path is simpler. It needs to match identifiers the same way the existing find does, since the earlier test shows an identifier given as text and as a number is one object. I still need to check whether other parsers, like events or current-track calls, share the same helper and should get the same treatment.

The test lists radio 2 only, then fetches history with tracks pointing at radios 1 and 2. After saving the context there must be exactly one Radio, and none with identifier == 1. The first track has no radio, and the second links to "Two". Then a listing that includes radio 1 ("One") followed by a second history fetch must link the first track to "One". This shows that a re-fetch updates the missing relationship rather than keeping the earlier nil.